The library window lists every ROM as its own row and says nothing about whether a dump is good. Users with large collections want three things. They want to import DAT files (Logiqx XML) that list the good dumps, and then filter the table by what those checks say: verified, bad dump, not in the DAT, or header damaged. They want to fold a game's regions, revisions and betas into a single row that can be expanded. They want to choose which region's version that row shows first, and have the choice remembered. Without these, a big library is hard to trust and hard to scan.

Today the window shows one flat table. The top row has the search field and the show buttons, and the roots box has only Add and Remove. UpdateCount compares model_->rowCount() with RecordCount() to write "N ROMs" or "N of M ROMs". Nothing in the window lets the user bring in a DAT, narrow by check result, or group versions. The model probably gains the pieces for this: a Check column, a Versions column, SetCheckFilter, SetGrouped, SetExpanded, GameRow, GameCount, PassingCount and SetRegionOrder. The window has to expose them.

For checks, I add a QComboBox to the top row, with each item carrying its LibraryModel::CheckFilter value as item data. When the index changes, it calls SetCheckFilter. Import happens in the window only up to picking files. ImportDats asks for files and emits ImportDatsRequested, because the window keeps no store of its own and whoever owns the store does the parsing. As with askFolder, I add askDatFiles so tests can skip the file dialog. The Check column's texts vary, so in SetRecords I size it to the widest of model_->CheckTexts() and the header text, with room left for the sort mark. I cache the list in checkTexts_ so the resize only happens when the texts change, not on every refresh.

For grouping, a checkable "One row per game" tool button calls SetGrouped. That sets the model and shows the Versions column, which is hidden by default and sized to fit a "−88"-style mark. A click in Versions toggles expansion rather than toggling a favourite. A double click there must not start the game, so the doubleClicked guard excludes Versions as it already excludes Favourite. In the key filter, when the table is grouped, Right or Plus expands and Left or Minus collapses the game that owns the current row. Collapsing while the cursor is on a child version would leave the selection on a row that vanishes, so when the game row differs from the current row I select the game row. The count line becomes "G games, …" when grouped, and it counts passing records rather than rows, because rows no longer equal ROMs once versions fold.

For region order, a "Regions…" button opens a QInputDialog seeded with the current RegionOrder::Text(). A null string means cancel. I route this through askRegionOrder for tests, with the same null-means-cancel contract. The parsed order is written back through settings_ under a new LibraryRegionOrder key in its normalised form. The constructor reads that key and applies it, so an empty entry falls back to the default order.

Adding a third push button in the roots box breaks the existing rootsAddedAndRemoved test, which sorts buttons into "Add" or else remove. It needs to match "Remove" exactly. Because of that, the new button gets an object name ("ImportDat"), as do the combo and the tool buttons, and the combo and toggle get getters so tests can drive them.

Tests should cover several things. Import with a cancelled answer emits nothing, and a picked list is emitted as is. Choosing a check filter reaches the model and the count line. Toggling grouping shows and hides the Versions column and changes the count wording. Right and Left expand and collapse, with selection moving back to the game row. A cancelled region dialog changes nothing, while an accepted one updates the model and the stored setting. A double click on Versions never emits PlayRequested.